A player can keep an HTTP answer open forever: header lines that never stop, one header that never ends, endless 1-byte chunks, or endless "100 Continue" interim answers, sent either flat out or a few bytes at a time. Today such an answer can run without a size bound on its head and without an overall deadline. Requests also share a global in-flight bound, so one bad player can hold back commands meant for another. Every answer should be bounded in size and in time. Requests to one player should go one at a time, in the order given, and never stall other players.

The tests today cover a fixed set of faults: a 404, a close at once, a close mid-answer, 10 MB of garbage, a 10 MB garbage body that ends in "Answer larger than", a player that never answers and ends in "No complete answer within", and a port where nothing listens. Concurrency rests on `maxCommandsInFlight`. `requestsInFlightAreBounded` sets it to 2 and sorts five requests by arrival time. `waitingRequestsKeepTheirOrder` sets it to 1. `timeOutCountsFromTheRequestsStart` fires twelve requests with a 400 ms delay, "two rounds of six". Nothing covers an answer that keeps arriving without ever finishing.

That gap matters in two ways. Without a bound on the head, an endless run of header lines, one endless header value, or a stream of 100 Continue interim answers can fill memory. Without a deadline that counts from the start of the request, a player that trickles a byte every few milliseconds never trips a timer that only watches for silence. So I want two failures. "Answer head larger than" covers a head that outgrows the bound; repeated interim answers have to count toward that bound too, or 100 Continue slips through. "Answer larger than" covers endless chunks. A trickling answer, whatever its shape, should end in "No complete answer within".

A global cap on requests in flight is the wrong shape for the scheduling. Raising or lowering `maxCommandsInFlight` cannot stop a player that never answers from filling the slots and blocking another player. I'd rather serialise per player: one request at a time, in the order given, with no pipelining. I can check that through the emulator's `earlierUnanswered`, which should stay 0 for every request. A queue per player also keeps a bad player's backlog away from everyone else. `oneBadPlayerHoldsBackNoOther` needs eight requests stuck on a bad player while a request to the good player still gets its answer at once. The time-outs there sit far beyond the wait, so only independent queues can pass it.

The synchronous path has to join the same queue. `Send_Get` should wait behind earlier threaded requests to that player, and its deadline should count from its own call. Behind a request that never ends, it should fail in its own 300 ms and never be sent. This probably means `Send_Get` takes a time-out argument, which I still need to check. The status push must keep `s_Error_HTTP` untouched when its answer is endless, just as it already does for a closed port.

The rest follows from that. The emulator needs the endless fault kinds and a `streamPauseMs` pacing setting. In the fault tests I set a smaller answer bound, 256 KiB, so the endless rows hit it quickly, and I restore the default before the follow-up request. The time-out is short only where the row expects a time-out, meaning never answers or any paced row. Elsewhere it is 10 × `kWait`, so a slow sanitizer run cannot let the deadline win by accident. The elapsed-time check in `synchronousFailure` becomes the smaller of the time-out and `kWait`, plus 5000 ms.

I rewrite the old concurrency tests for serial order. With a 200 ms time-out against a silent player, the second request should arrive no earlier than one round and the third no earlier than two, allowing for timers up to 5 % early. Arrival order then equals the given order, so no sort is needed. The start-of-request timing test shrinks to three requests of 400 ms against a 750 ms time-out, with no errors expected. A further test sends eight commands with a 20 ms delay and checks that they arrive in order, each only after the one before was answered.